Submitting a result that does not earn a place in a high-score table still rewrites that table's file. An empty file is filled with ten blank rows, and a file of unreadable bytes is overwritten with a "repaired" copy. The player's result changed nothing, yet the file on disk did. A result that makes no row should leave the file exactly as it was, with no stray files left beside it. The next result that does earn a row can then write the table whole. The score-file tests also need to start each case from fully reset game state.

Today `scores::InsertScore` loads the table, looks for a row for the new result, and writes the file back even when the result ranks nowhere. The outcome is `ok` with `row == -1`, but the file has still been written. The existing tests pin this down. An empty file becomes ten `EmptyRowBytes()` rows. A 640-byte file of `'\x7F'` is rewritten at full size with terminators forced into the name fields and the huge score bytes kept. The cause is simply that the write does not depend on whether a row was found.

The fix is to write only when the result earns a row. The code suggests another path, repairing any short or malformed file whenever it is touched. I am not taking it: that turns a result that missed the table into a disk write, and it replaces whatever bytes were there with a guess. Leaving the file alone costs nothing. Loading already tolerates short and garbage files, and `AShortFileLoadsAndTheNextInsertWritesItWhole` shows that the next insert that lands rewrites the table whole. Repair therefore still happens, but only when there is a real change to record.

For edge cases, an empty file must stay empty, and a garbage file must stay byte-identical after an insert that does not place. The System folder should then hold only `sp_fp2.sco`. That second check also catches any temporary left over from an atomic write that was started and abandoned. The outcome reporting stays as it is: `ok` true and `row` -1. I will rename the two tests to say what they now claim, and add a comment stating the rule: no row, no write.

The fixture's `SetUp` currently clears only `scoreViewRequest` and `newScoreRow`. Score state also includes `scoreTableNo`, which a new `ResetScoreState` will clear along with the other two. I will call the app-wide `ResetGameState()` instead, which means including `app/app.h`. It probably routes to the score reset among others, but I still need to confirm it really clears all three. Each test should then start from clean state no matter which table an earlier test touched.